The token and page tests each carry their own hand-written 1-bit bit twiddling: a private Token struct with its own word vector and get/set, expected-word buffers built by shifting 0x80000000, reinterpret_casts of page rows to uint32_t, and a byte-order read of the P4 page raster. Every copy restates the packed layout (first pixel in the top bit of a native 32-bit word) in its own way, and a slip in any of them would go unnoticed. The tests should build and compare bitmaps through the one packed-bitmap model and pixel accessors that the test kit provides, so the layout lives in one place.

This file defines a Token that owns a std::vector<uint32_t>, sizes it as ((width + 31) / 32) * height, and fills in a QtzTokenBitmap from it. Its get and set index words[y * wordsPerRow + x / 32]; get shifts by 31 - x % 32 and set shifts 0x80000000 by x % 32. The same formula comes back in packedPixel, in the expected buffer of RunListsDrawRowsAndWords, in the two "old pixel" checks that reinterpret before.data() as uint32_t, and in the framed-bitmap test, which ORs a bit straight into image->rows. The real-page test reads the PBM raster bytewise with 7 - x % 8. None of these is wrong. The problem is that six copies of one layout rule are scattered through the file, and each cast to uint32_t assumes an alignment that the test kit's memcpy-based pixel() does not need.

The test kit now has a Bitmap in testkit_pixels.h, with width, height, frame, wordsPerRow, words, get and set. It also has pixel/setPixel on byte rows, and bitmapFromPnm in the PNM side. So Token can inherit from norvtest::Bitmap and keep only its QtzTokenBitmap. The bits pointer is still words.data(), and the words-per-row value now comes from the base class. I could instead have kept Token as a wrapper holding a Bitmap member. Inheriting is better because existing callers such as randomToken and k.get(tx, ty) keep working unchanged, and the struct shrinks to its one real job.

I need to be careful with the constructor order. The base is built first, so words.data() and wordsPerRow are valid by the time the body assigns t. Unframed with default alignment, wordsPerRow is (width + 31) / 32, as before, so the token dimensions that reach the core do not change. I should not pass a layout here, because the token code expects plain unframed rows.

In the run-list test, the expected buffer becomes a Bitmap of width 32 * c.wordsPerRow and height c.height. With no frame, alignment 1 and no extra words, its wordsPerRow is exactly c.wordsPerRow, so the word vector has the same size and layout as the old hand-built one. The comparison can then stay on raw words against t.bits, which also checks that nothing leaks into the padding. For the page checks, packedPixel becomes pixel(page->rows[y], x, 1). The before-snapshots are read as uint8_t rows through pixel() as well, which drops the casts. The framed test writes its single content bit with setPixel(row, x, 1, 1).

The real-page test converts the PBM once with bitmapFromPnm and reads pixels through page.get. That puts the P4 bit order (first pixel in the high bit of each byte, rows padded to whole bytes) behind the kit's own conversion. The new kit test for P4 says that padding is neither read nor written, so the page's right edge stays correct for widths that are not a multiple of 8. I still need to add the testkit_pixels.h and testkit_pnm.h includes.

The other strip test file replaces its own Shape with the same Bitmap, so the kit type now serves several suites. Nothing in this file's assertions should change meaning: every expected value is the same bit it was before, only computed through the shared accessors. The kit's own Bitmap tests pin down the equivalence I rely on: row sizes for each layout, which word bit a content pixel sets, and P4 import without padding. If those tests pass, these rewritten checks compare the same bits as before.